Some database failures shown to users leave out the file they concern. "Not enough space on disk." and "Cannot find the input table or query 'X'." give no path, so a user with several database files cannot tell which one to look at. The read-only failure already names the file, and these messages should do the same.

engineMessage maps SQLite result codes to DbError and already has the connection c. The read-only, corrupt and open cases put c.path into their text, but SQLITE_FULL gives a fixed "Not enough space on disk." The "no such table" branch pulls the table name out of the engine message with a regex and reports only that name. The fix is to append c.path to both, as "for '%1'" and "in '%2'". I use the two-argument arg(m.captured(1), c.path) so a table name containing "%2" cannot be substituted a second time. The syntax-error fallback keeps its wording.

The same "Cannot find the input table" text is also built in RecordsetImpl::OpenTable when the sqlite_master lookup fails. It has to change identically, or opening a table by name and querying it would give different messages. Tests should check both number and exact Description against the open file's path, for a missing table opened directly, a missing table inside SQL, and a disk-full write caused by capping max_page_count.